The import log, one line per record, is gathered in memory in full until the file is closed, so it grows with the input the program does not control. I want its bytes to go to disk as they are written, while keeping that an earlier log of the same name stays untouched when anything fails and the finished file is flushed to the device.

Today SaidaArquivo::abre only checks that the folder exists and is writable and that the name is not a folder. grava appends every piece to m_dados, and conclui hands the whole buffer to gravaArquivo with Durabilidade::Duravel. Memory use therefore follows the input size, and a bad name or unusable temporary shows up only at the end, after all the work is done. I will keep the class's interface and back it with the new streaming writer in the file layer, GravacaoContinua, held in a unique_ptr. Its temporary is created in abre, it buffers pieces in small chunks and writes them, and confirma puts the file in place the way Gravacao does. I won't rebuild the temporary-and-rename logic inside SaidaArquivo, because the file layer already owns the atomic replacement and the durability.

Some edge cases matter. When abre fails, the failure has to be copied into m_falha and the writer dropped, so grava returns false. Once one write fails, every later piece is refused and conclui returns false, because a log with a gap is worse than none. conclui without a successful abre still returns true. A writer that is never confirmed deletes its temporary when destroyed. Tests should check that an existing file survives both a write failure and a failed open, that the content comes out byte for byte, and that an error is reported at open time for a missing folder.